When ATIVACAIXA text boxes are filled from a key source (the scripted/test path), the box order, focus and resume logic are duplicated here instead of matching what happens when a user presses Enter in a box in the window. The two paths can drift apart. Both should follow one rule: Enter moves to the next declared box, and Enter in the last box resumes the run.

Today preenche_caixas walks the boxes itself. It starts at 1 and steps with proxima_caixa over qtd_caixas until the result is 0, reads a line into each box, and then calls retoma_objetos. The window's enter_na_caixa handler repeats the same proxima_caixa logic on its own, focusing the next box or resuming. So the rule of which box gets the keyboard next lives in two places, and neither asks the interpreter.

I plan to move that rule into a new Interpretador::enter_na_caixa(slot). It focuses the next box through the screen objects, or calls retoma_objetos after the last one. The window and this function both call it. Here the loop then runs while espera() is Espera::Caixas, reads into objetos.caixa_focada(), and sends Enter to that box. A line that stops before Enter still returns false without sending Enter, and an empty line still leaves the box's text unchanged. The include of caixas_botoes.h goes away. A test should fill several boxes, check each box gets its own line and that the run resumes after the last one, and check the case of a single box.